The runs index (zantu.text.Runs) builds up its token ids as a bytearray of fixed four-byte numbers, one per token plus a 0 at the end of each sentence. Most token numbers are small, so this intermediate buffer is several times larger than it needs to be. On a big corpus it dominates memory while the index is built, merged from parts and ranked. The in-progress ids should take only as many bytes as their numbers need. Damaged input must still raise "the runs index is damaged", and a merge must still leave nothing changed when its input is bad.

Today the source tokenizer turns each sentence into a vector of uint32 numbers, and append_ids memcpys that vector onto the bytearray as raw four-byte words. rank_ids reads the buffer as an array of uint32 and counts how often each number occurs. It then writes every id as its rank, 1 for the most frequent, in 7-bit varints. runs_merge maps a part's local numbers to global ones word by word. It writes straight into room it has already grown in `ids`, and shrinks the bytearray back if it meets a number out of range. The final output is already varints; only the working buffer wastes space. A token number under 128 takes one byte as a varint instead of four, and one under 16384 takes two.

So I'll make the working ids varints too, with the same scheme the ranked output uses: low 7 bits first, high bit set on every byte but the last. I'll move varint_size up next to append_ids, and pull the encode loop out of rank_counted into put_varint so every writer shares it. For reading I'll add each_id, which calls a callback per decoded number. It returns false when a varint runs past 32 bits, when the buffer ends mid-number, or when the callback refuses. The 32-bit check has to be exact: at shift 28 only four more bits fit, so the byte's low 7 bits must be at most 15, and any shift past 28 fails. The scanner in the other file gets the same tightened check, so both readers reject the same inputs. append_ids first sums the varint sizes, resizes once, and then writes.

rank_counted now decodes twice, once to count and once to emit, instead of indexing an array. Without random access that is the simplest shape. The count-width choice now keys off the byte size rather than the id count. That is still sound because there are never more ids than bytes, so a count can't overflow 32 bits while the buffer is at most UINT32_MAX bytes. I'll free `counts` before allocating `encoded` to lower the peak. The threaded Ranking path passes the buffer view's bytes and length straight in.

runs_merge needs the most rethinking. Varint output has no fixed size per id, and the old resize-then-roll-back trick is awkward with variable widths. Instead I'll decode the part once first, validating every number against the vocabulary size and counting how often each appears. If anything is wrong it raises before `ids` is touched, which is strictly better than rolling back. Then I look up the global numbers, and the exact added size is the sum over numbers of count times the varint size of the global number. One resize is followed by a second decoding pass that writes. The Bytes view of `part_ids` is taken before the resize, so if `part_ids` is `ids` itself the resize is refused as before. The counts use size_t because this pass runs with the GIL held and isn't performance-critical.

Edge cases: an empty buffer decodes to nothing and succeeds. A trailing byte with the high bit set must fail (shift ends nonzero). A fifth byte above 15 must fail. Id 0 is both a valid sentence end and the mapping of itself in `global`, so it round-trips. Any ids persisted or passed between processes in the old uint32 form would now be misread. I probably need to check the Python side of Runs for anything that reads or slices the bytearray as four-byte words or divides its length by four.

Tests should pin down a few things. Build-then-rank gives the same ranks and encoding as before on a text with more than 127 distinct tokens, so two-byte varints occur. Merging parts gives the same result as indexing the whole text. A truncated varint, an over-long varint and an out-of-range number each raise "the runs index is damaged" from both runs_finish and runs_merge. After a failed merge, `ids` keeps its old length and contents.